When the custom menu border is active, some popup menu windows come out too small. The style assumes the system gives each menu window a 3‑pixel frame on every side and draws its own frame in that space. Menu windows created without that system frame are still resized by the same fixed amount, so their items lose room and look clipped. Those menus should get enough extra size that their items keep the space they were laid out in, the same as menus that have the normal frame.

Today AdjustWindowPos checks HasCustomBorder and then changes cx and cy by a fixed amount: it shrinks them by 2 when the system menu shadow is on and grows them by 2 when it is off. It also moves y up by 1. The hWnd argument is not used. The fixed amount only works if the system already reserves a 3‑pixel frame per side, which is 6 pixels across, for the custom frame to draw over. A menu window whose style gives a thinner frame, or none, loses client area and its items get squeezed.

I want to add the missing amount per window. The menu window record from FindMenuWindowRecord already stores m_dwStyle and m_dwExStyle, so I can pass an empty rect to AdjustWindowRectEx with those styles (no menu bar) and read the horizontal thickness as right minus left. If that is below 6, the window grows by the difference. This avoids guessing from class names or reading the frame off the live window while its position is still being changed. I use the horizontal figure for both cx and cy because the frame is symmetric on each axis, and the existing code already applies one grow value to both. If there is no record, the result is 0, which keeps the current behaviour. A frame of 6 or more also adds nothing.

The flat style's high‑contrast border now also shows the captured background where the shadow would sit. That is handled separately. A test should check three window sizes against the styles: a normal 3‑pixel frame changes by exactly ±2 as before, a frameless window grows by 6 more, and an unknown hWnd is not affected.